The prescription printing window has two problems. First, when the remembered folder for prescription number files is empty or no longer exists, it always falls back to the user's Documents folder, even in the portable version, where everything should stay beside the program. In the portable case it should fall back to the program folder.

Second, when marking sets as printed fails in the database, the user sees only a count of unchanged sets. The message should name the affected number ranges and warn the user not to print them again.

Today FormActivate checks gKonfiguracja.Recepta.ReceptyPath itself. If the path is empty or QDir says it does not exist, it overwrites it with FolderyPlikow::Dokumenty() plus a slash, ignoring gKonfiguracja.Foldery.WersjaPrzenosna. I want that decision in the logic class as DrukRecept::FolderPlikowNumerow, taking the remembered path and the folder section. It keeps an existing path as is and otherwise returns FolderProgramu for the portable version or Documents with a trailing slash. The form then just assigns the result. This lets me drop the QDir and FolderyPlikow includes from the form.

For marking, the form currently passes a QString out-parameter to logika_->Oznacz and shows it on false. That function's own text only counts the failures. I'm switching Oznacz to return Rezultat<> and delegate to OznaczeniaZestawowWBazie::Oznacz, which builds the fuller message listing the ranges. The form shows r.blad() when the result is false, and the list is still refreshed afterwards in both cases.

Tests need to pin both behaviours. For the folder, cover portable and installed with an empty path, a missing subfolder, and an existing other folder. The first two fall back to the program folder or Documents; the existing folder stays unchanged without an added slash. For marking, the existing database-refusal test should now expect the new text, naming the range and ending with the warning not to print again.